The night colour tests are hard to read and fragile. They compare disabled-text grey to a bare decimal number, pin the table's size, and check individual entries by raw numeric index in a separate data-driven test. The byte-order checks sit in yet another test. The test that switches night vision off before anything else also runs a whole on/off cycle. I want fewer, clearer tests. They should state the rule once, in readable hex values and named colour slots, and each test should check only what its name promises, so a failure points straight at the cause.

Right now `tableHoldsOnlyRedsBlackAndOneGrey` asserts the table holds 29 entries. It then walks `kSystemColourCount` slots and expects `GrayText` to be 8421504, with every other slot at 0, 64, 128 or 255. Next to it, `tableEntries` repeats the check for nine slots by bare index: 0, 1, 5, 8 and so on. `colourValuesKeepRedInTheLowestByte` then tests `colourRef` and `fromColourRef` in both directions. So the same rule is spread over three tests, and the numeric indices only make sense to someone who knows the platform's colour order.

I plan to fold this into one test, `systemColoursAreRedsAndOneGrey`. It keeps the loop and writes the grey as 0x808080, which shows at a glance that it is mid-grey in every channel. A few spot checks use the named slots `SysColour::WindowText`, `SysColour::Window` and `SysColour::Desktop` in place of magic numbers. For byte order, one `colourRef({0, 0, 255})` check plus a whole-struct comparison of `fromColourRef(0x123456)` against `Rgb{0x56, 0x34, 0x12}` pins all three channels. The old version only looked at red and blue.

I drop the explicit size check of 29. The loop already runs over `kSystemColourCount`, and pinning a separate literal adds a second place to update without guarding anything new. I also drop the pure-red `colourRef({255, 0, 0})` case. The blue case and the full round-trip struct already show that red lands in the lowest byte. The named-slot checks keep the three entries that matter most for legibility: text at full red, window at half red, desktop black.

The last test's job is to show that calling `nightOff` before `prepare` or `nightOn` does nothing harmful. Its extra steps (prepare, nightOn, comparing against `nightPalette`, then off again) test the full cycle. That behaviour probably has its own test elsewhere in the file, and I still need to confirm that before I cut it here. What remains is `nightOff` on a fresh `NightVision`, a check that `isOn()` is false, and a check that the application palette equals the one captured beforehand.